When many skeletons die in the same frame, the skeleton update erases each one from the list as soon as it is found. Every erase shifts all the records behind it, so a mass death costs far more than it should. Removal during the pass should cost one shift at most. Play must stay exactly as now: same order, one visit per skeleton, same scoring, and the same player-strike arithmetic.

Today update_skeletons walks skeleton_list from index 1 and ends each visit with actor_remove_if_no_health. That call probably erases the record and steps the index back, so every removal moves everything after it. I want the pass to release a dead skeleton right away but only note its slot. At the end, one compaction moves each kept stretch between removals in a single copy and resizes the list. That works only if nothing reads a later record or adds to the list during the pass. Each visit looks only at its own record and at earlier ones, so I will state that rule in the header. I am keeping the sweep as begin/next/remove/end calls rather than a callback. The loop body stays almost unchanged, and other lists can use it later.

There is one subtle dependency. skeleton_meets_player scales the strike by skeleton_list.size(), and that size currently shrinks as removals happen. So I pass in the list length with this pass's removals taken out, which is actor_sweep_count. The removed slots should probably be kept in a reused vector so each frame does not allocate. The test should kill none, the first, neighbours, the last, every other one, and all. It should check that survivors keep their order, that each skeleton was visited exactly once (through its timer), and that each removal scores.